An HTTP fetch can hang indefinitely when a server keeps sending small pieces of data without ever finishing the reply. No stall check fires because data keeps arriving, so the caller waits forever. A whole reply should have an overall deadline, after which the fetch gives up and is treated as missing, the same way other failures yield empty text. A slow reply that completes within the deadline must still succeed. Separately, if something thrown during the wait leaves the fetch, the process must not end. The transfer should stop cleanly and the error should reach the caller.

As I read it, the fetch runs its transfer on a separate std::thread and keeps a nested wait going meanwhile. NetworkWaitRunning reports whether that wait is active. Limits come from SetFetchLimits, and a stall-style limit cannot catch a reply that trickles forever: each new chunk resets it. So there needs to be a deadline on the whole reply, as a fourth value in the limits. I need to check the order and meaning of the existing three before I pick test values. In the test I use 5, 1 and 1024 for them and 2 seconds for the deadline. When the deadline passes, the result has to be the empty QString, matching how FailuresGiveTheEmptyText treats other failures. It must not become a new error path or message.

The second problem is exception safety. A QTimer handler that throws inside the nested wait unwinds through the fetch. If the transfer thread is still joinable at that point, its destructor ends the process. Catching and swallowing the exception would hide the handler's failure. The better approach is a scope guard that stops the transfer, joins the thread and clears the wait flag, then lets the exception go on to the caller.

The tests use the test PackageServer with a "trickle" route. The first test checks that the endless route gives an empty string under the 2-second deadline. It also checks that a route with a 1-second delay still returns "ok", so the deadline measures the whole reply rather than penalising a slow start. Afterwards NetworkWaitRunning must be false. The second test throws std::runtime_error from a 200 ms timer. It records that the wait was running at that moment, expects the throw to pass out of FetchUrlText, and expects the wait to be over afterwards.